The cutter fuzz target runs far slower than it should. Most of each run is spent waiting on disk I/O rather than exercising the cutters. I want fuzzing throughput back, so the target should stop forcing a disk flush on every input.

On each input, the fuzz target writes the payload to a scratch input file. It then runs the factory-chosen cutter and cuts into the scratch output file. After that it runs the elementary-stream cutter through es_cutter_open on the same input, cutting into that same output path. The second cut therefore opens and truncates a file that the first cutter has just filled. Per the slowdown, a disk file system responds to truncating a file that holds data by writing it out right away, so the run stalls on the disk. The simplest fix is to give the ES cutter its own scratch output path beside the existing one. Then neither cut overwrites freshly written data from the other within the same input.

I'm choosing this over deleting the file between cuts or moving to tmpfs because the change is local and needs no assumptions about the scratch directory. I'll add a comment explaining why there are two outputs, so nobody merges them back. Each path still gets overwritten on the next input. That is probably fine, because it matches how the first cutter already behaved. Correctness doesn't change: nothing reads the outputs. A timing comparison of runs per second before and after is the only meaningful check.